The "report" call in the playedExercise test helper packs four key/value pairs onto two lines with hanging alignment. This does not match the one-entry-per-line layout the formatter produces, so formatting checks flag it. The helper should be laid out the formatter's way, with no change to what it produces.

The playedExercise helper in clinic_test joins a series of line(...) calls into a fake session log for recording k. The "report" entry passes a brace-initialised map with "recording", "rows", "variances" (22 copies of 0.25) and "moving joints" {1, 4, 17}. That map is squeezed onto two lines, aligned under the opening brace. It is a layout problem only. The formatter would probably break the argument list after "report" and give each pair its own line, so the current form does not match.

I am moving the map onto a new line and putting one entry per line. I am not changing keys, values or order, so the log text stays the same byte for byte. Rewriting the helper or moving the data into a table would be a bigger change than a layout fix needs. The tests that use this helper should pass unchanged, and a formatter run over the file should then report nothing.